Making relief heights from a photograph when no light direction is given costs noticeably more memory and time than it should. To decide which end of the light's axis is the sun, the code builds and transforms a second full-size grid of the image's dark parts, alongside the heights' own grid. I want delit_heights to skip that extra grid where it can, without changing its output. The heights and the reported light must stay the same as today, bit for bit. In the rare cases where the answer is too close to call, the present result must still be given.

Today `run` decides the light's end whenever the azimuth is not given and either heights or a report are asked for (`seeks_end`). It fills a second `FourierGrid` named `dark` with the shading's negative part, transforms it forward, and sums the heights' spectrum against its conjugate, row by row. The sign of that sum becomes `sun_sign`, which then scales the heights before the inverse transform. For heights this is a second grid of the padded size plus a second forward transform. Only one number is taken from it. The local-mean buffer `base` is also freed right after the shading is built, so nothing later can remake the dark parts.

The same correlation can be taken in the picture instead of the spectrum. I make the heights for one end (`ws` from `sun_sign` 1), run the inverse transform as usual, and then sum height times dark part over the pixels. The dark part is rebuilt from the photograph with the same luminance, floor and interpolated `base` as before, so `base` has to stay alive. By Parseval the two sums agree up to scale, but both are single-precision results, so near zero their signs can differ. I therefore also gather the sums of squares and accept the picture's sign only when the cosine is at least `kClearCosine` (1e-3), about a thousand times the rounding. Below that I leave `dst` untouched, set `*unclear` and return. `delit_heights` then calls `run` again on the old spectrum path. That keeps the output identical while the common case takes the cheaper route.

Once the sign is known, the heights for the other end do not need a second transform. Every step of the transform commutes with negation under round-to-nearest, so negating the inner w×h cells gives the same bits. The mean cell is +0 either way, which could at most flip the sign of an exact zero height. I negate only the rows and columns from `margin`, because I believe only those are read afterwards; that still needs a check. Then I set `ws` to the wanted sign, so `ws` can no longer be const.

The report has to wait for the sign, so I move its filling into a `tell` lambda. It runs at the old place unless the end comes from the heights; in that case it runs after the sign is settled. On an unclear result nothing is reported, and the rerun fills it. `dark` now exists only on the spectrum path, so its forward transform and correlation key on `dark` itself rather than on `seeks_end`. Shading-only calls do not seek the end at all, and report-only calls keep the spectrum path because `end_from_heights` also needs `dst`. The `run` defaults keep every other caller as it was.

There are some edge cases. A clamped image's border cells carry no shading, so those rows and columns are skipped unless `settings.wrap` is set. With no dark part at all, `dd` is 0 and the correlation is exactly 0. That gives `sun_sign` 1, as the old `corr >= 0.0` test would, so I do not treat it as unclear. The test `!(corr != 0.0 && ...)` makes a correlation of exactly zero with dark parts present fall back as well. `settings.invert` enters through `ws` and `want`, and `corr *= ws` undoes it before the sign is read.

Tests should compare `delit_heights` with the spectrum-only path bit for bit. They should cover images lit from each end, with and without `invert` and `wrap`, and non-square sizes so that `margin` matters. The reported azimuth and directional value must match too. They should also check an image with no dark parts, a given azimuth (which never seeks the end), and a nearly symmetric image that forces the fallback.